The buttons in their normal, non-hovered state look too dark and muddy on the black skin, so they are hard to make out. They should read as a brighter green at rest. The hover state should still stand out clearly against them.

NormalButtonPalette currently fills the square with a gradient from squareTop {16, 112, 16} down to squareBottom {6, 46, 6}. On a black background that bottom end is barely above the frame outline {5, 36, 5} and the edge {4, 30, 4}, so the resting button nearly vanishes. I am raising the gradient to {22, 150, 22} at the top and {8, 62, 8} at the bottom. Red and blue stay at a small fraction of green, so the colours still read as green, as the comment at the top asks. I am leaving the edge, mark and outline alone so the border and glyph contrast stays where it is.

Making the normal top brighter cuts into how far hover stands apart. So I am also lifting HoverButtonPalette's squareTop a little, from {30, 200, 30} to {32, 210, 32], which keeps a clear step between the two states. Its squareBottom, squareEdge and mark stay as they are. If there is a test, it should check that each hover channel stays above the normal one.